The document's object list should give callers plain, non-owning pointers to its objects, not the owning handles that make every caller unwrap each element. The demo-station layout test, which checks that no text overlaps another text, a signal lamp or the station box border, must keep building and checking the same things.

Right now this test walks doc.Objects() and calls obj.get() on each element to dynamic_cast it to CADSignal, whose ellipses are collected as lamps, and to CADStation, whose AbsoluteRect becomes the box. That only works while the elements are smart pointers. Once Objects() yields raw CADGraphic pointers, .get() no longer compiles. Casting the element directly is the whole fix. The other uses, *obj passed to PaintObjectTree and obj->AbsoluteRect(), work the same on a plain pointer, so the loop body barely changes. Keeping the owning handles and unwrapping them in every caller would spread ownership details everywhere, while the document should keep ownership to itself.

Every other caller that unwraps elements of Objects() needs the same treatment, including the workbook expectations, the IO table filling, and the clipboard, round-trip and undo tests. Whatever the others use, this test's assertions stay as they are: more than 100 texts, at least one lamp, and no overlaps. That shows the change in element type does not change which objects are found or painted.